The platform directory is one flat pile of headers: HTTP session code sits beside files, tasks and text helpers. The HTTP layer belongs in a networking namespace and directory of its own, and the rest should be grouped by area. That makes ownership and dependencies easier to see, and every user must still build.

This header for PartialFileWriter includes "platform/http_session.h", "platform/output_file.h", "platform/owner_token.h" and "platform/sequenced_queue.h", and it declares write(platform::HttpChunk). The HTTP types are moving to net/http_session.h under the kiv::net namespace. Output files are going to platform/files, and the owner token and sequenced queue to platform/tasks. So each include path has to be updated, and the chunk type in write has to become net::HttpChunk. I am not adding aliases or forwarding headers in the old locations. A compatibility shim would hide stale includes and keep the flat layout alive.

The matching .cpp needs the same signature change, including the make_shared<net::HttpChunk> in the async job. Its file_operations include also moves to platform/files. Everything else that uses these headers moves the same way: PackageDownload, the telemetry classes, checkResponse and the tests. Calls such as platform::mainQueue() stay in the platform namespace. There is no behaviour change to test. The goal is that the whole project and its tests compile and pass as before, and a search for the old paths should come up empty.